Every GTK signal hookup in the toolkit and player code is a hand-written C callback: a static function taking a trailing gpointer, casting it back to the object, and wrapping its body in GuardCallback. TForm even needs a friend struct just so its size-allocate callback can reach a private flag, and the surface watcher manages its own heap state and a destroy-notify. This is verbose and error-prone. Handlers should be written as ordinary C++ callables that capture what they need. Exceptions must still be guarded, and return values and connect-after ordering must keep working exactly as now.

Right now TForm connects three callbacks by hand. RequestNoSize is attached with g_signal_connect_after to "size-request" and zeroes the requisition. OnDelete casts its data back to TForm, calls Close under GuardCallback, and returns TRUE so that GTK never destroys the window itself. FormSignals::OnClientAllocate exists only so that a befriended struct can toggle syncing_from_widget_ around SetBounds and then call Resize. It skips the work when the allocation already matches Width and Height. The same pattern repeats in TWinControl, TLabel, the player's THost and the surface-resize watcher. Every copy repeats the gpointer parameter, most also the cast and the guard, and the watcher also has to allocate and free its own state.

I want one connection helper, ConnectSignal, that takes any callable whose parameters match the signal minus the trailing data pointer. It should keep the callable alive as long as the connection, run it under the standard guard, and pass its return value through as the gboolean. A SignalOrder::AfterDefault argument replaces g_signal_connect_after. The alternative is to keep the static trampolines and only tidy them, but that leaves the friend struct and the manual lifetime handling. Capturing lambdas remove both. The allocate handler becomes a member lambda capturing this, so it reaches syncing_from_widget_ directly. The watcher keeps its last width and height as mutable captures.

The delete handler is the subtle case. The helper's guard would answer FALSE if the body threw, and FALSE lets GTK destroy a widget the form owns. So closing keeps its own GuardCallback inside the lambda, and the lambda returns true unconditionally. I'll say so in a comment. The size-request handler must stay after the default handler, or the default would overwrite the zeroes. RequestNoSize just drops its unused data parameter. The new signal header is included next to the application header, which stays because GuardCallback is still used here. Capturing this is fine because the form's widget dies with the form.

The other call sites should change the same way. Tests should check that the client's size request comes out as 0×0 after the default handler. They should check that delete-event returns TRUE and calls Close even when Close throws. An allocation equal to the current size should do nothing. A different one should update the bounds, leave syncing_from_widget_ false afterwards, and trigger Resize.